The air state light always opens at the screen's top-left corner. There it can sit on top of the main window's menu bar, so the menus cannot be reached with the mouse. When it appears it also takes the keyboard focus, so shortcuts such as Alt+F stop working in the main window. It should open in the top-right corner of its screen by default, or at the place it had last time, and stay clear of the menu bar. It should never take focus from the main window.

Today `load()` calls `show()` first, sets the state and resets the picture, then does `move(0, 0)`. The position is fixed, whatever the screen layout, whatever was stored and wherever the main window is. Showing it normally activates it, so the main window loses the keyboard. My plan is for `load()` to take an optional stored position and a rectangle to keep clear. That rectangle is the main window's frame from its top down to the bottom of its menu bar, which the caller passes in. I pick the screen at the stored point and fall back to the primary screen when that point is on no screen. I compute the spot with a shared `cornerPosition` helper from the window geometry code, not with inline arithmetic here, because the main window already uses that module to keep its own rectangle on screen. To stop focus being taken, I set `Qt::WindowDoesNotAcceptFocus` in the constructor and `WA_ShowWithoutActivating` before showing.

One problem is that the frame size is not known until the window is shown. So I activate the layout and place the window once before `show()`, then place it again after, when the real frame is known. If no screen exists at all, I skip the move. When the main window is as wide as the screen, nothing fits beside the menu bar, so the light has to go below it. Tests should check that by default the frame's top-right corner lands on the available area's top-right corner. For a full-width main window, they should check that the light does not overlap the menu bar and sits at the right edge, and that Alt+F still opens File.